Loading a large text scene file runs from start to finish with no report of how far it has got, and nothing can stop it midway. Whoever watches a load on the thread should receive progress as parsing goes on and be able to ask for it to stop. A stopped load should then fail cleanly, with a clear reason and the line where it stopped.

Right now the Parser's token reader either hands back a peeked token or calls lexer_.Next(), and parsing runs to the end of the text or to the first syntax error. There is no point where anything outside can see how far it is or step in. Token fetching is the one narrow path every grammar rule goes through, so I'll count tokens there. After every kLoadProgressTokens tokens I call ReportLoadProgress with the bytes consumed so far (textSize_ minus Remaining()) and the text size, which I capture in the constructor. Checking on every token would cost too much for a watcher that only needs a coarse signal. Putting calls into separate rules would miss some paths.

When the watcher says stop, I set cancelled_, write kLoadCancelledReason and the lexer's current line into result_, and from then on return an Error token. Every rule then fails through its usual error handling, so I don't need new unwinding code. One detail matters here: the rules may overwrite result_->error when they see that Error token. That needs a look, so the cancel reason survives to SetLastDiagnostic in the caller. Once cancelled, untilProgress_ stays at 1, which sends every later fetch back into GoOn, and the watcher is not asked a second time. A peeked token is still returned without counting. Tests should check these cases: a watcher that stops at the first report makes ParseScene fail with the cancel reason and a sensible line, a watcher that always agrees parses exactly as before, and the reported progress never goes down and never passes the total.